The GTK application's backend hooks are public members of GtkApp: menu_item_chosen, window_event, window_destroyed and document_changed. The program using the application can call them and fake window events, destruction or menu choices without going through the host's interface. Only the backend's own windows and menus should be able to reach these hooks. That keeps application state consistent with what the native layer actually did.

In the window code, on_delete passes CloseRequested to app_.window_event and returns TRUE (keep the window) when the application refuses. on_destroy reports Destroyed and then window_destroyed with the label. on_load_changed calls document_changed on WEBKIT_LOAD_COMMITTED. All of these reach GtkApp methods that anything holding a GtkApp can call.

I want them limited to the backend's own callers. Making them private with GtkWebviewWindow as a friend would hand the window every private member of GtkApp. It would also leave the menu code, which probably isn't a class, with no clean way in. So I'll use a passkey instead. A nested BackendKey class gets a private default constructor, and its only friends are GtkWebviewWindow and a free menu_backend_key() function. Each hook takes a BackendKey as its first parameter. Here every call site just passes {}, which only compiles inside a friend. The menu code that calls menu_item_chosen has to change too and get its key from menu_backend_key(); that file still needs a look. Behaviour stays the same: the close return value, event order and the label passed are unchanged. A compile-time check is the useful test, asserting that window_event cannot be called from outside with {}. The existing close and destroy event tests should pass unchanged.